The terminal layout test checks that tall text is cut to fit only for a box without a countdown. A box that closes itself shows a "Closes in N s" line and a gap as well. We should confirm that text is cut so these rows still fit, the buttons stay on screen, and one row stays free for the cursor.

Today TallTextIsCutToTheTerminal lays out five text lines in an 8-row terminal with no timeout. It expects one row kept free, four rows for caption, gaps and buttons, and three for the text: "1", "2" and an ellipsis. Nothing checks the case where a countdown line is drawn. That line and the gap after it take two more rows, and the cut has to leave room for them. Otherwise the buttons are pushed off the bottom or the box overruns the terminal. The layout probably already subtracts those rows, but it needs a look, and a test should hold it.

Rather than add a second near-identical test, I turn this one into a small table of cases. Each case has seconds, rows and the expected lines, and each failure is tagged with the row count. The countdown case uses 10 seconds and 10 rows. With the two extra rows it leaves the same three text rows, so both cases expect the same cut text. The only difference is "Closes in 10 s" followed by an empty line before the focused OK button. The comment above the test states the rule: every row but one, so 3 of 8 without a countdown and 3 of 10 with one.